When saving repaired files, each output is written to the destination as VANTRELREP_ followed by the file's name. If the destination already holds a file with that exact name and that file is itself one of the damaged files listed for repair, the save writes over it. The listed files are inputs and must only ever be read, so losing one this way is unacceptable. Such a clash should instead give the output a numbered name, and the log should say why. Separately, repaired files should get their entry times set from what was recovered.

Today `SaveRun::OutputName` takes the file name of the listed item and walks `NumberedName(name, copy)` from 1 upward. It keeps the first candidate not already in `taken_`, which only records names used earlier in the same save. `SaveOne` then builds the archive path as `request_.destination / ("VANTRELREP_" + name)`. Nothing compares that path with the listed inputs. Say the user lists a.odt from one folder and also dest/VANTRELREP_a.odt, with the save going to dest. The output for a.odt lands exactly on the second listed file. Depending on row order, that file is either overwritten before it is read or replaced after its own repair.

The fix belongs in the naming loop. For each candidate I check whether the archive path it would produce is one of the listed sources. If so I skip that candidate and try the next number, the same way a taken name is skipped. I compare with `std::filesystem::equivalent` rather than plain string equality, because the listed item text may be relative, differ in case on some filesystems, or reach the file through a link. String comparison would miss those cases. I use the `error_code` overload so a candidate that does not exist yet simply counts as not equivalent instead of throwing. That non-existent case is the normal one. Refusing the save is the other option, but numbering matches how duplicate names within a save are already handled.

The prefix now appears in the log text, in the path built in `SaveOne`, and in the new check. So I pull it into a single `kArchivePrefix` string, so the three cannot drift apart. The log line for a renamed output has to name the real reason. I track whether any candidate was skipped because a listed source was in the way. If one was, the message says a listed file has the name VANTRELREP_ plus the original name; otherwise it keeps the earlier-file wording. When both causes apply, the listed-file reason wins, which seems the more important one to report. Skipped candidates are not inserted into `taken_`, which is fine since no output claims them.

Separately, `RepairFile` should stamp entry times on the work folder once the manifest is ensured, using the extracted `entries`. That is a new helper in its own header, and I still need to look at what it does with missing times.

Tests should pin this down. Listing a.odt together with dest/VANTRELREP_a.odt, saved into dest, must leave the second file byte-for-byte intact. The first must be saved under the copy-2 numbered name, with the listed-file message in the log. A plain save with no clash must still use the unnumbered name and log nothing extra.